Pages shown in a pane are slow to load when they link many style sheets and pictures. Each linked file is downloaded one after another with its own time-outs, so the waits add up, and one server that never answers can hold up the whole page. I want a page's linked files fetched side by side within one time limit for the page. The number running at once, overall and per server, should be capped as a browser would. Each file and each kind of file needs a byte bound. A cancelled pane should stop all of this promptly.

Today the page code has a small `Fetch` helper. It parses the address with AfxParseURL, opens a fresh CInternetSession and CHttpConnection, sends one GET, and reads blocks until the body ends or passes `limit`. Connect and receive time-outs are both `kTimeoutMs`, and there is an optional stop check. Every style sheet and picture goes through it in turn. Nothing bounds the time for the page as a whole. A page with dozens of pictures, or a single silent server, can keep the pane waiting for many multiples of the time-out.

The class library wrappers are blocking and single-request by design, so they cannot run several GETs at once. Threads around CInternetSession would work, but they would add locking around results and cancellation. The library already sits on libcurl, and its multi interface drives many transfers on the calling thread. So I am adding an `InternetBatch` class in the network header, outside the class-library section, in `platform`. The caller adds URLs and calls `Run(timeLimitMs)` once. The multi handle is held as `void* multi_` so the header does not pull in curl. Addresses still go through AfxParseURL and BuildUrl, so a batch escapes and refuses exactly as a connection would. An address that is not http or https, or that BuildUrl rejects, fails at `Add` and never starts.

Scheduling follows browsers. `kInternetBatchAtOnce` is 16 overall and `kInternetBatchPerServer` is 6, keyed by scheme, host and port. Waiting transfers start in order from `first_waiting_`, but a transfer blocked only by its server's cap should not stop later ones to other servers. Because of that, a dead host stalls only its own queue. The connect and receive time-outs count from when each transfer actually starts, not from `Add`, since waiting is not the server's fault. Activity is stamped when the connection is made, on headers and on data. The stop check is polled at least every 100 ms.

Bodies live in memory. The body callback looks at the response code first: anything other than 200 fails at once rather than downloading an error page. Size checks are written as `bytes > limit - body.size()` so they cannot overflow. Pools let the caller bound a class of files together, for instance all style sheets, with `SetPoolLimit`. The page side sets `kMaxStyleSheetBytesFetched` at twice `kMaxStyleSheetBytes`, so an over-large set of sheets is still refused by the existing bound.

When the time limit passes, anything running or still waiting is ended and marked `givenUp`. A stop ends them as cancelled, and `Run` answers false. The destructor also ends everything before cleaning up the multi handle. In the page code, `Fetch` and its section go away in favour of a fetching section built on the batch. The time-out comment changes because the page's own deadline now comes sooner.

Tests should use a local HTTP server. They need to pin down several things: the cap on concurrent transfers (`PeakRunning` never above 16) and on transfers to one server; a silent server delaying only its own files; waiting transfers reported as given up at the deadline; a non-200 status and an over-limit body or pool failing; and cancellation landing within about 100 ms. A process-level test should also check that a page with many links answers within one deadline.